When a recording opens, the main window fills its telemetry only by draining the VX-880QN log into the old CTextData arrays. Recordings from cameras with other layouts get no map or graph. The window should read any recording's telemetry the way the layout readers do. It should reuse the log the camera source has already read, and it should report why reading failed.

Today OpenRecording clears m_telemetry's CTextData arrays and calls DrainTelemetry on the engine's TelemetrySource. That only understands the VX-880QN log. The layout readers in this header produce a TelemetryTrack from a ByteSource plus SideFiles, but nothing ties them to a path on disk. I want a single entry point that takes the recording's path and, optionally, the ITelemetrySource the camera source already parsed. If that source yields records, I use them and avoid re-reading the file. Otherwise I open the file with FileByteSource and run ReadTelemetry with SideFilesOf(path). If the open fails, the returned empty track carries the error as its warning, which the window can log.

For this to work, ReadVx880Telemetry's record loop needs to become Vx880TrackOf over any ITelemetrySource. That helper should set the layout only when some GPS or accel samples exist. An empty opened log then falls through to the other layouts. ReadVx880Telemetry itself should still mark even a record-less log as VX-880QN. The graph, map and tests move from CTextData to TelemetryTrack. Tests should cover the opened-log shortcut, the fallback, and the warning on a missing file.